Opening the star diagram of an object with hundreds of reference fields freezes the window. The first layout measures every label of the diagram on the UI thread before anything appears. Exporting the whole canvas or copying it to the clipboard also stalls the interface while the big image is painted and encoded. Small diagrams should keep appearing at once. A large one should be prepared in the background without blocking the app, and a newer object chosen meanwhile should win over the older one. The view should stay blank and inert until the new diagram is ready.

Today `setDiagram` builds the graph, resets the layout and a fresh `RememberingStarTextMeasurer`, then calls `_layoutDiagram`. When the canvas no longer fits, that runs `computeStarLayout` inline, bumps `_layoutVersion`, sets `_paintedExtent` and drops any pending image. The painting side already goes to the thread pool for large images, with a `PendingImage` and a stop flag so newer requests supersede older ones. Layout has no such path. On a first layout the measurer has nothing remembered, so every text of an 800‑reference diagram is measured on the UI thread. That is the freeze.

I mirror the image scheme for layout. I decide inline or pool by item count: one centre plus nodes plus edges, against `kInlineItems`. The pool is used only when the measurer's sizes are empty and the diagram is large. A later canvas change of an already-laid-out diagram reuses remembered sizes and stays inline, so moving that to the pool too would just add latency. A `PendingLayout` holds a request number and a shared stop flag. A stoppable measurer wraps the real one and throws out of `computeStarLayout` once the flag is set, so a superseded describe stops its work early instead of finishing uselessly. The result comes back with layout, painted extent and the remembered sizes, and is applied in one step through a shared `_setLayout`, which also drops the image. The worker must not touch `_layout` while the UI thread reads it, so the image and export work need a copy they can share safely; I add a shared, const snapshot for that.

Edge cases: while a layout is pending, `_layoutDiagram` returns early on resizes, since the result is laid out for whatever size the view has when it arrives. `starLayout()` stays empty and gestures do nothing until then. `setDiagram` must stop and forget the pending layout and drop the image before starting over. A result whose request number is no longer current is discarded. The worker's completion goes through a watcher parented to the view, so a destroyed view receives nothing. Export and clipboard copy paint and encode the full canvas on the pool before the dialog opens, and their header comments should say so.

For tests I add `setLayoutGate`, run on the worker as each pool layout starts. A test can then hold a layout, call `setDiagram` again, and check three things: the view is blank meanwhile, the older result never lands, and the newest describe is what ends up applied. The waits benchmark also grows export and copy spans for the large diagram.